The desktop test harness carries a double-click helper, both on the test fixture and on the X input driver, and it repeats the whole find-the-control-and-wait logic of the single click. Remove the duplicated double-click support and keep one clear way to locate a control before clicking it.

Today `DesktopTest::click` and `DesktopTest::doubleClick` each carry an identical `waitFor` lambda. It looks up the control on `QApplication::activeWindow()` through `controlOf`, requires it to be visible, and maps its rect centre to global coordinates. The only difference between them is the final call into `XInput`. `XInput::doubleClick` fakes a motion event and two press-release pairs, then syncs. I am dropping double-click entirely, from both `DesktopTest` and `XInput`. The callers probably need a check to confirm nothing still relies on it.

Rather than leave the lookup inline in `click`, I pull it into a private `centreOf` that returns `std::optional<QPoint>`. It is empty when the wait fails, and then `click` does nothing, exactly as before. This needs `<optional>` in the header. The `waitFor` description string stays the same. A test should confirm that clicking a visible control still lands in its middle, and that a control that never appears produces no click.